The analyzer test for pressing "Stop" while a reading is coming in checks too much inner detail. It keeps a reference to the form's analyzer state across the run, clears the line traffic, and asserts band values, read counts and drawn levels. The test should pin down only what the user sees: after a mid-read stop, the levels stay at the last full picture, and that picture is the one printed.

Right now the test holds `AnalyzerState& state = form.Analyzer()` through the whole run. It asserts `shown[30] == 30`, calls `line.ClearTraffic()`, and stops inside the pump once `state.frozen` is false and five 'R' requests have gone out. It then expects fewer than `kSpectrumBandCount` reads, and both `levels` and `drawnLevels` equal to the snapshot. That ties it to how the form stores analyzer state, and to a reference staying valid through timer runs. It also relies on the traffic reset, and on the draw path keeping a second copy in step. The related tests elsewhere are being cut back the same way, to the outcome only.

I'll take the snapshot by value from `form.Analyzer().drawnLevels` and drop the ClearTraffic call. Since the first full read stays in the traffic, the stop now fires at `kSpectrumBandCount + 5` 'R' requests, not 5. I'll ask the analyzer window whether it is frozen, not the form's state struct, so the pump stops once only. Afterwards I'll re-read `form.Analyzer().levels` and compare it with the snapshot. The print check that follows still decides the outcome that matters: a stop mid-read freezes the picture that gets printed.